Under a Windows high contrast theme, the file list rows still get their own tinted backgrounds, blended outcome colours, a fixed grey for unmatched text and fixed grid lines. That ignores the user's chosen colours and can make rows hard or impossible to read. In high contrast, rows, selection, headers, excluded entries and dimmed text should use only the system colours.

Today RowBackground picks the row fill as the plain status tint when the base is the window colour, or by blending a status tint with the view's background. Text is COLOR_WINDOWTEXT when the row is matched and the fixed kUnmatchedText otherwise, and the grid uses kGridColour. None of this follows the high contrast palette. I want small helpers next to RowBackground that turn a GuiRowState into pure system colours. Header and Excluded rows get the button face and button text. A selected row gets highlight and highlight text, but only if it is really shown as selected, meaning not cursorHidden and not a header or excluded row. That check lives in SelectionShown so the fill and text helpers cannot disagree. Any other row gets the window colour, with window text when matched and gray text when not.

I keep these helpers apart from RowBackground instead of adding a flag to it, because its blending has no meaning in high contrast. The view box calls them when WinHighContrast() is true, in both RowColour and PaintRow. The grid and the unmatched-label colour switch to COLOR_GRAYTEXT there too. The buttons get the same treatment alongside. Tests should pin down that header and excluded rows never take the highlight, even when selected, and that a hidden cursor drops the highlight.